This font code does not match the project's formatter settings. Running the formatter over it rewraps several long statements, so any real edit to the file comes with unrelated whitespace noise, and a formatting check would flag it. Other sources in the tree have the same problem and are being brought into line at the same time. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check over the tree passes.

Three statements are wrapped differently from what the formatter produces. In Font::Impl, the test that falls back to the MS Symbol private-use range (code | 0xF000) is split across two lines, but it fits on one. In CreateFontIndirect, the lineThickness_ assignment is a single line that runs past the column limit. In EnumFontFaces, the else-if that sets kSymbolCharset from FC_SYMBOL leaves the trailing `symbol` operand stranded on its own line, and the whole condition would fit on one.

The cause is that the layout was done by hand, or under an older configuration, and never run through the current formatter config. Other files in the same pass show that config's habits: access specifiers indented one space, and statements joined onto one line whenever they fit within the wider limit. I will run the formatter instead of adjusting the lines by hand. Any hand wrapping that differs from its output would simply be rewritten the next time someone formats the file. For the lineThickness_ line it breaks after the `=` and puts the whole std::max call on a continuation line, and I keep that rather than choosing a break point of my own.

Nothing in the logic may change. The conditions keep the same operands in the same order, including the index == 0 guard, the code < 0x100 bound, the face->charmap null check and the fam.charset != kShiftJisCharset precondition. Only whitespace and line breaks move. I will check that by comparing the old and new file with whitespace ignored.

The formatter sometimes produces odd output, especially around `<` and `>` inside expressions. I will look over the result in this file and in the others rather than accept it blindly. The check that matters is the formatter run in verify mode reporting nothing left to change. The existing tests should pass unchanged, because the compiled code is the same.